The Info dialog freezes for about half a second when it opens, because it measures the CPU clock rate before it shows anything. The dialog should open at once and show the clock rate when it is ready. It should also follow a language change while it is open, instead of keeping its German texts.

Today FormCreate calls FSuite->CalcCPUSpeed() directly on the GUI thread and writes the result into lCPUValue, so the dialog blocks until the measurement finishes. I will move the measurement onto a std::thread that the dialog owns. While it runs, the label shows a placeholder and bBenchmark stays disabled, so the benchmark and the clock measurement never run at the same time. The thread hands its result back through a queued invokeMethod on the dialog. The destructor joins the thread first, and a posted call goes away with the dialog, so a late result cannot reach a dead dialog. I use a plain thread rather than QThread or QtConcurrent because the job is one blocking call and a join is enough.

Tests need a deterministic point, so I will add WaitForClock, which joins the thread and then flushes the posted MetaCall events. I will also add ClockMeasuring so a test can check the state in between. For the language, the text helper goes through QCoreApplication::translate, and the title and button use tr(). A changeEvent override handles LanguageChange by resetting those texts and calling SetLanguage again. The FRated set is meant to keep rating labels that already show a result from being reset to "not tested"; I still need to check how SetLanguage uses it. Tests should pin down three things: the button is disabled before the measurement ends and enabled after it, the clock value appears, and a LanguageChange updates the texts.